Where q, p and the carriage values sit in a simulation's ODE state is worked out separately in several places: the start-up fill, the right-hand side, the frame save, the header's helpers and the constants the tests use. Each spells out n, 2n and 2n + 4 by hand, and the divergence guard takes a bare coordinate count. A change to the layout would have to find every one. I want the layout described once, from the number of links, and every reader to use that description. The simulation record should also stop holding the frame report's wall-clock fields, which don't describe the rope's state.

Today the `Simulation` record holds `coordinate_count` (n) and `dimension` (2n + 4), and the header offers `momenta_start` and `carriages_start` as inline helpers returning n and 2n. `start_simulation` copies n from the assembled model and computes the dimension itself. The fill routine and `hamilton_rhs` write their own n, 2n and carriage count. The test constants derive 58, 27 and 54 from `rope_coordinate_count` and `carriage_state_count`. `state_diverged` takes a coordinate count and has to rebuild the rest on its own. None of these copies checks the others, so the layout is only a convention.

I'll put the layout in its own header as a small value: coordinates, momenta_start, carriages_start, carriage_slots and dimension, computed from the link count. The test constant `rope_layout` is `state_layout(rope_body_count - 1)` used in a constexpr context, so that function has to be constexpr. The record gets a `layout` member, set in `start_simulation` from `parameters.links`. The fill routine, `hamilton_rhs`, `set_state`, `set_configuration` and the frame save then read offsets from it. I'll drop the two inline helpers instead of keeping them as wrappers, so callers name the layout directly.

I'll keep `coordinate_count` and `dimension` on the record, set from the layout, because the methods and other code still read them. Renaming everything at once would widen the change for no gain. Their comments should say they mirror the layout. `state_diverged` takes the layout in place of the count. Its definition needs reworking to use the layout's offsets, and its measure must still ignore motion along x and whole turns. Its callers, including the torn-rope test, pass `sim->layout`.

The risky part is the layout computed from the link count disagreeing with what `assemble_rope` actually builds, since the free base adds three coordinates. A test should start ropes with 1, 24 and 200 links and expect 4/12, 27/58 and 203/410. It should check that `layout.coordinates` equals `mbs.coordinate_count`, and that the state's size equals the dimension. The rope should start bent and moving (nonzero initial angles and rates) so q, p and the carriage block hold different numbers. The test then checks that each slot holds the matching value from `mbs.q`, `mbs.p` and `carriage_state`. A test that reads carriage 1 through `layout.carriages_start` covers the right-hand side's placement.

The wall-clock fields `clock_started` and `start_clock` leave the record. The driver's `clock_ms` and its `<chrono>` start time go too. Whatever prints the frame report probably has to keep its start time somewhere else, and I still need to check every reader of those fields and of `clock_ms` so nothing is left reading a removed name.